The telemetry sources no longer match the project's formatting style. Argument lists are aligned under the opening parenthesis, braced initializer lists have no space before the brace, closing-namespace comments have two spaces before them, and include groups are ordered inconsistently. Running the formatter over these files produces a large diff, so unrelated reformatting ends up in real changes and reviews get noisy. Bring the feedback view, its header, the sanitizer and the tests into line with the current formatter style. Behaviour and every user-visible string must stay exactly as they are.

Right now TelemetryFeedbackView's constructor, reportText and saveReport wrap long calls by aligning continuation lines under the opening parenthesis. That is why the QFileDialog::getSaveFileName call spreads over three deeply indented lines. The same happens with the QPushButton construction for m_share and the textChanged connect. The QStringList in reportText is written as `QStringList{`, and the file ends with `}  // namespace DazizivTelemetry` with two spaces before the comment. The formatter style the project now uses wants something else. When arguments don't fit on the line with the call, it breaks right after the opening parenthesis or after an earlier argument, and indents the rest one continuation level. It puts a space before a braced initializer list and a single space before trailing comments.

This is purely cosmetic, so the right approach is to run the formatter over the affected files rather than hand-edit a few spots. Hand-editing would leave other files drifting, and the next formatting pass would dirty unrelated changes again. Touching only the feedback view is not enough either. The header declaring reportText, DiagnosticSanitizer (its keptExceptionType list, isCrash lambda, isOwnFailure signature and standardTags map) and the widget and crash-reporter tests all carry the old layout. They should move together, including the include regrouping in the tests, so the tree is consistent in one step.

A few places need a careful look after formatting. The multi-line Portuguese string in the constructor is built from adjacent literals followed by `.arg(systemName(...))`. Only the indentation of the trailing `this);` should change, never the concatenated text. Several strings contain non-ASCII characters such as "Salvar como…", "Versão" and "Não foi possível", and the tests compare against "\u2026". Reformatting must leave these byte-for-byte identical, or the QCOMPARE checks in the widget test would break. The lambda in the connect now sits on one line with its arguments. That changes nothing semantically, but I'll confirm it stays within the column limit. The include reordering in the crash-reporter test also brings in QStandardPaths. That is an actual header change rather than formatting, so I want to make sure it compiles cleanly and is intended.

No declaration, signature or control flow changes meaning. reportText keeps its parameters and its line order, and saveReport still returns early on an empty path and warns on failure.

For verification, the existing widget and crash-reporter tests should pass without any change to their expectations. That confirms the texts, object names and share-button enabling logic are untouched. Running the formatter again afterwards should produce no further changes, and that idempotence is the real thing to pin down. Probably the project's format check, if one exists, is the place that enforces it going forward.